Jumping from a table-of-contents entry to its heading in the .tex sources fails when the heading is written with markup, spread over several lines, or given a short title in brackets. That is because the source text then differs from the .toc title. The table also shows raw markup where a reader expects plain text. Such headings should be found and shown the way a reader sees them. Headings that are commented out should not count.

Today locateHeading walks the project's "tex" files line by line. A row matches the first line that contains the level's heading command and also contains the title, either in the user's umlaut spelling or as the table holds it. That test is literal substring matching. It misses several cases: a title carrying \emph or similar markup, a title broken across lines, and "\section[Kurz]{Lang}", where the .toc holds the short title. It also takes a "%"-commented heading as real. displayText likewise shows the raw markup.

I keep the two literal checks first, so existing hits behave as before. I add a fallback that parses the command's arguments from the full content, so arguments can span lines. It reduces both the short title and the long title with HeadingText::plain and compares them against the plain forms of the title and of the spelled title. On a match I return the trimmed line itself, capped at 255 characters, as the search text, because the view finds the line by its own text. Both the primary check and the fallback skip a command preceded by an unescaped "%"; a backslash escapes the character after it. I also update the header comment. Tests should pin down four things: a multi-line heading, a short-title heading, a commented-out heading being skipped, and an escaped "\%" not counting as a comment.